The Linux and Windows batch-flush code each carry their own copy of the same parallel loop: an atomic counter, helper threads capped at kLinhasDescarga, a fallback when a thread cannot be started, and a join at the end. Keeping two copies in step is error-prone. I want one shared way to run per-item work across a bounded number of threads, used by both platforms, with behaviour unchanged.

Today EsperarEscrita runs its own loop. Workers pull indices from a shared std::atomic counter and call fdatasync on each open file, storing errno in that entry's erro on failure. The calling thread starts min(kLinhasDescarga, abertos.size()) − 1 helper threads and ignores a std::system_error if it cannot start more, leaving the rest to the threads already running. It then works itself and joins the helpers. The Windows Sincronizar template is the same code with FlushFileBuffers in place of fdatasync. I move this loop into a private platform header as an EmParalelo(count, maxThreads, fn(index)) helper. Each call site then only describes what happens to item i, and <atomic> and <thread> are no longer needed here.

I pick a plain index callback over a more general task pool. Both callers only need "do i across N items with at most K threads", and the caller working alongside its helpers should stay. The helper must keep the edge cases as they are. With zero items, the current code computes min(K, 0) − 1 on size_t, which wraps around. That is probably harmless only because the calling code never passes an empty batch, so it is worth checking in the new helper. The system_error fallback, at least one thread doing the work, and the full join before returning must also stay. Tests should check that every index runs exactly once, for counts below, equal to and above the thread cap, and for zero items.